The spectrogram column's write target and the canvas's "next column" describe the same thing, a bottom-row pixel pointer plus a row step, but as two separate types. Every caller has to copy fields from one into the other. I'd like a single shared description so the canvas's answer can be passed straight through.

Today the column code declares ColumnPixels (bottom pointer, ptrdiff_t step) next to LevelMapping. SpectrogramCanvas separately declares its own Column struct with the same two fields, and nextColumn() returns that. So the display's plain-column path and the benchmark both unpack it by hand, as {target.bottom, target.step}, before calling column.compute. The cleanest fix is to have one type, and I'll move ColumnPixels into the palette header, which both sides probably already include. It also needs <cstddef> for std::ptrdiff_t. The canvas alternative, making the column code depend on the canvas, would couple analysis to the display, so I won't do that.

Once it moves, I delete the old declaration and canvas's Column, change nextColumn() to return analysis::ColumnPixels, and let writeColumn use it. Callers can then hand canvas.nextColumn() directly to compute. Behaviour is unchanged, including negative steps for images whose rows run upward. Existing tests and benchmarks should just compile and produce the same pixels. While in the canvas I'll also fold takeChange's two identical repaint branches into one condition.